The desktop placement test for the child window fails when the window ends up entirely beside the main window. It still complains that the window sits "over the value axis", which is a false failure. The axis check should only apply when the child actually overlaps the main window.

In the DISABLED_OnTheDesktop test, every placement is checked with EXPECT_GT(got.left(), axis). Here axis is the global x of the plot axis rect's left edge, taken from w.graph_area()->plot(). The check only makes sense when the child covers part of the main window, where landing on the value axis would hide it. When the placer puts the child beside the main window, which the roomBeside branch below actually requires, got.left() can easily be left of the axis. That happens whenever the child sits to the left of main. So the test contradicts itself.

I'm guarding the axis expectation with got.intersects(main) and leaving the menu-bar and roomBeside checks unchanged. I considered adding a separate check on the window's side, but overlap is the real condition that matters. What the test should pin down is that an overlapping placement stays right of the axis, and that a placement beside the window is accepted. The test stays disabled, so this probably matters for manual runs only.